The spectral normalization menu offers only z-score, logarithmic and known-extremes normalization, and none of these is labelled with the name the phonetics literature uses for it. Users who compare results with studies need Nearey's shared log-mean, Watt-Fabricius and plain Bark conversion too. In batch mode they should be able to ask for a method by its literature name, so "lobanov" and "nearey1" should work alongside "zscore" and "log". Sessions saved with the existing menus must keep loading with the same choices. Watt-Fabricius also needs the user to name the two corner vowels.

Today the spectral menu table holds five entries: the "(please select)" prompt, then none, zscore, log and extremes. Each entry maps a meaning to a menu label and a single batch word. `menu_batch_names` lists those words, presumably for the batch option's help or validation. `menu_meaning_named` resolves a word back to a meaning by matching the batch word only. The `SpectralMethod` enum has four values. The menu's position is stored in sessions through `menu_value`, so the order of entries carries meaning.

I add three enum values: `LogMeanShared`, `WattFabricius` and `Bark`. I append them after `KnownExtremes`, and the new menu rows also go after the existing ones. That keeps every stored menu position meaning what it did before, and I note this in a comment so nobody reorders the entries later. The menu labels for z-score and logarithmic now add "(Lobanov)" and "(Nearey 1)". For the literature names I considered adding extra menu rows that map to the same meaning, but a second row would show twice in the GUI and would break the one-to-one link between positions and meanings. Instead I give `MenuEntry` an optional `alias` field that defaults to empty, so the existing aggregate initializers still compile. `menu_meaning_named` accepts either the batch word or a non-empty alias. An entry with no alias has an empty string, and that must never match an empty name, which is why I check for emptiness explicitly. `menu_batch_names` lists each alias right after its batch word. `menu_batch_name` still returns the main word, so the JSON that gets written keeps using "zscore" and "log", and old files load unchanged.

Other code has to follow. The dispatcher needs cases for the three methods. Watt-Fabricius needs corner vowels, which are asked for once and shared by F1 and F2. The batch path needs a `--corners` option and a clear error when Watt-Fabricius is chosen without it. The request's JSON needs to carry the corners. The arithmetic functions for the new methods also need to exist. I should also check whether anything else switches over `SpectralMethod` and would now be incomplete.

Tests should pin down several things. The popup string list must have the eight labels exactly, in order. Both "lobanov" and "zscore" must resolve to `ZScore`, and "nearey1" and "log" to `Logarithmic`. An empty name must resolve to nothing. The value for an existing method must be unchanged in saved sessions. The batch-name list must include the aliases next to their main words.